Every picture the image store loads is decoded at full resolution, however small it ends up on screen. A channel logo of a few thousand pixels square, shown as a 100-pixel tile, costs tens of MiB. A screen full of such logos can use hundreds. Pictures should be decoded no larger than they are shown, whether fitted inside the view or covering it, and never enlarged. When a view later needs a sharper copy, it should come from the disk cache rather than the network. The largest copy decoded should be kept and shared with smaller views.

Today `ImageStore::image(address, owner)` first looks in the memory cache by address and returns whatever `QImage` is there. Otherwise it fetches the body and runs `decode` on a worker, and that reads the whole image at its natural size. The decode limit in MiB stops absurd pictures, but anything under it is kept at full size. A 5000x5000 logo decodes to about 95 MiB. Twelve of them requested together, as a grid of logos does, push memory far past what the screen could ever show.

Shrinking the image after decoding would not help, because the peak is reached during the read. So the reader has to be told the target size up front with `setScaledSize`. That means the store needs to know how a picture is shown: the frame, and whether it fits inside it or covers it. I'll pass this as a callable rather than a fixed value. The owner may lay itself out while the download is in flight, so the frame is read when the decode actually starts. A gone owner keeps the size it asked for. Tests and callers that pass nothing get the full size, as now.

Sizing rules need care. Fit uses `Qt::KeepAspectRatio` and cover uses `KeepAspectRatioByExpanding`. If the scaled size is not smaller than the original in some dimension, the original is kept, so a small picture is never enlarged. An empty frame also means the original size. An 800x2 banner fitted into 100x100 scales to 100x1, and it must stay a valid picture with at least one row, not a failure. The old check treated a width of one or less as a failure. I need to make sure a legitimately thin picture still passes.

The memory cache now has to remember the original size next to the decoded picture. A lookup then asks whether the kept copy is at least as large as the size this view would need. If it is, the copy is served; if not, the store goes through the network layer again. The disk cache should answer that request, so the server sees one request in total. The bigger result replaces the kept one, and smaller views reuse it afterwards. A `cached` overload taking the shown size lets views check synchronously. Concurrent decodes also need a bounded thread pool, so that twelve simultaneous loads don't all hold large buffers at once.

The tests here exercise all of this. A table checks decoded sizes for fit, cover, a picture smaller than its frame, no frame, and the thin banner. A sequence on one address asks for 100, then 300 with cover, then 100 again, and expects the 300 copy to be kept for everyone with only one server request. A `cached` lookup for a bigger size must return null before the bigger load happens. A memory test starts twelve loads of a huge picture, each with a distinct query string so no cache can merge them, all shown at 100x100. It waits for all of them, checks each is 100x100, and checks that peak memory grows by less than 160 MiB. The memory test is skipped when the sanitizers' allocators make `PeakMemory` meaningless.

To support this, `loadInto` gains an optional shown callable. A `load(path, shown)` helper runs against the fixture's store, and `<algorithm>` is included for `all_of`.